When udevd is not running, the device-event source starts without complaint but never reports anything. libudev still hands out a monitor, and that monitor hears nothing, so device arrivals and removals silently go missing. The source should refuse to start in that case and say once why: udevd is not running. This keeps it consistent with how it already handles a missing netlink socket or missing rights.

Right now Libudev::Start calls udev_new and udev_monitor_new_from_netlink for "udev" and only fails if one of those calls fails. Without udevd both calls still succeed. The monitor only carries udevd's rebroadcast events and does not pass the kernel's own on, so the source comes up healthy and stays silent. Nothing tells the user why device events never arrive. The reliable sign that udevd is running is its control socket, so before touching libudev I check whether that path exists with access(F_OK). If it is missing, I return false with a reason that names the path, for example "udevd is not running: <path> is missing". That way the existing "says why once" path reports it.

I make the control path a constructor argument of Libudev, stored as a const member. CreateLibudevMonitor takes it, and the header gives it a default constant of /run/udev/control, so existing callers keep working. A test can then point it at a path that does not exist, or at a file it creates, without needing a real udevd. The header comment listing the reasons the source can be quiet should add "udevd not running". A test should check two things: Start fails with a reason naming the missing path, and it gets past this check when the path exists.